The check for new messages no longer works on whole channels. It now loads only the stored messages that the offers can change, plus those past their end time, and it rebuilds the document's list from the store's kept in‑memory copy. That is much faster, but no test shows that the result is still the same. We need a test that proves a check leaves the database, the message list and each topic's filed ids exactly as merging every reply into the whole channel would. It should hold across more than one check, including when outside SQL has changed the store in between.

The existing check‑cycle tests count rows, the length of the display list and the server requests. None of them would notice a check that stores slightly different rows or files messages under the wrong topic. The store side has changed a lot. Writes now go through bound statements, and the connection keeps a copy of the message tables that is refreshed per channel and reread when something other than the store's own writes touched them. The document's reload now caches topic lookups per channel‑and‑topic pair. All of this has to agree with the old slow path, so I want a test that runs that old path next to the new one and compares them.

The plan is to seed the store with a deliberately awkward history and copy the database file to a second path. The check runs on the fixture's database. On the copy, I replay the old algorithm by hand. For each catalogue channel with a subscription, I load the whole channel with the reference loader. I fold that channel's offers into a reply list with time 0, then merge every reply message into the working list with `now_`. I save dirty only when the reply is not empty, because an empty reply writes nothing. Then I reload everything from the reference and file each message under its channel and topic using the plain `FindChannel` and `FindTopic` lookups.

The seed data covers the edges that a partial load could get wrong:
- a read message and a deleted one, both offered again
- a message already past its end time, and a newly offered one that is already expired
- a message stored under one channel but offered by another (`b1`, `c1`)
- a lower‑case channel code, and a channel absent from the catalogue
- topics that differ only by case, and a topic that does not exist
- two messages with equal date and equal order number, saved in reverse id order, so tie‑breaking decides the list order
- channel CCCC, which is stored but not subscribed, so it must be skipped

The second round runs SQL on both stores before checking. It marks messages read, shifts their added time and deletes a parameter row. This checks that the kept copy notices outside changes instead of serving stale data.

I compare three things. The first is the full table contents, which should include row ids, since REPLACE INTO can renumber rows and a different write order would show up there. The second is a dump of the document's messages against the reference reload. The third is every topic's `messageIds` against the filed map. `LoadChannels` is called once before the rounds, so topic lists grow with each reload. The filed map therefore accumulates across rounds rather than being reset, and the test has to mirror that.

The test needs `<filesystem>` to copy the database file and a header that provides the whole‑channel reference loader. The fake server's offers are replaced per round, and each round's offers name both subscribed channels. That lets `r.offers.at(...)` find each subscribed channel; CCCC is skipped before the lookup, so it needs no entry. Failures carry the round number, and for topics also the channel and topic code, so a mismatch points at where the two paths diverge.

One risk is the time zone. `added` is stored through local‑time parsing, and the new write path caches that parse. Both stores run in the same process and time zone, so they should agree. If the comparison flickers, the cached parse is still worth a look.